An absolute Windows path written with a backslash separator (folder path, then a backslash, then the file name) should be accepted as a valid locator text and treated as absolute while the file exists. Once the file is gone, it should be rejected like a relative text.

The existing test checks only the path produced by folder.Wide("gone.png"). While the file exists, that path is valid. After the file is removed, it is judged as relative text and rejected because of its leading "/". Native Windows paths usually use backslashes, so I want to pin down that mixing the folder prefix with "\\gone.png" behaves the same way. IsValidLocatorText should accept it, and ResourceLocator should report IsAbsolute() while the file is on disk. The implementation for this probably lives in the locator's absolute-path check, and I still need to look at whether it already handles backslashes or needs a fix.

The edge case I care about is the deleted file. The backslash path must then fail the relative-text rules rather than being treated as a valid relative path. The comment should give both reasons for rejection: the leading "/" and the backslash. I am extending the existing test rather than adding a new one, so the presence and removal of the file are shared across both spellings.